When a run solves its field a second time on the same mesh, as in a coverage round, the grouped fill-reducing ordering calls METIS again on exactly the same graph of groups. METIS is deterministic and single-threaded, so it returns the same order it gave the first time, yet on large meshes (around 400 000 faces) it costs over a second each time. Repeat analyses of an unchanged pattern should reuse that earlier order. A changed graph or changed METIS settings must still get a fresh ordering.

Today `grouped_order` builds a compressed graph of the groups (`offsets`, `adjacent`), wraps it in a `cholmod_sparse`, and calls `cholmod_metis` directly into a freshly sized `group_order`. When that fails or `c.status` is negative it returns an empty order. It then expands each group's columns in ascending order. Nothing is kept between calls, so a second solve on the same mesh repeats the whole nested dissection. METIS is deterministic for a given graph and options, so the result is the same and the time is wasted.

I plan to keep a single process-wide record of the last graph ordered and its order, behind a mutex, and to check it before calling METIS. Keying on the graph's own compressed arrays is the simplest correct test. I compare `offsets` and `adjacent` vector to vector, which is O(size) and far cheaper than METIS. I also compare the options METIS reads from the common struct: `metis_nswitch`, `metis_memory` and `metis_dswitch`. A different setting could change the order, so it must miss the memo. I prefer one remembered entry to a map of many graphs because the repeated case is the same pattern analysed back to back, and one entry keeps memory bounded. Caching higher up, say the whole column order, would tie the memo to the group assignment as well. Caching at the METIS call keeps it exact.

There are some edge cases. The memo counts as empty while `order` is empty, so a fresh memo never matches. A failed METIS call stores nothing and still reports failure. I release the lock while METIS runs, so concurrent callers may each compute and the last one to finish overwrites the record. That is harmless because the result for a given key is the same. A hit copies the order out under the lock. The call site then only swaps its direct METIS call for the helper and drops the preallocation. I also need `<mutex>`.

A test should pin down that ordering the same grouped system twice gives identical column orders. It should also show that a different graph, or a changed `metis_nswitch`, yields a fresh order and not the cached one. Ideally it should show that the second call does not reach METIS.